When the user refuses a permission request, the client always answers `Cancelled`, even when the agent offers a reject option. To the agent, `Cancelled` means its whole turn was cancelled, not that the user said no to this one tool call. That confuses agents that would otherwise carry on after a denial.

A refusal should pick the first option of a refusing kind (reject_once or reject_always) so the agent hears "declined". `Cancelled` should be kept only for the cases where no option fits: a refusal when every option is an allowing one, or a request with no options at all. Allowing keeps its current behaviour.

Today `choose_outcome` returns `cancelled()` as soon as `allow` is false or the option list is empty. Only the allow path looks at the options: it takes the first option for which `acp::is_allowing` holds, and falls back to the front option when there is none. So a refusal never reports which option the user meant. Every "no" reaches the agent as a turn cancellation. The header comment even documents "Refusing is `Cancelled`", so the docs have to be rewritten along with the logic.

I want one search that serves both decisions: the first option whose `is_allowing(kind) == allow`. If one is found, select it. After that the two decisions differ. An allow with only refusing options still falls back to the front option, as it does now. A refusal must never fall back to an allowing option, because that would turn a "no" into a "yes". So the fallback applies only when `allow` is true and the list is not empty. Anything else is `cancelled()`. That covers a refusal among allowing options alone and the empty list. I considered keeping the old early return and adding a separate refusal branch. The shared predicate is shorter and makes the two decisions clearly mirror each other.

The edge cases to pin down are these. With a mixed list such as reject_once, allow_always, allow_once, allow should pick "aa" and refuse should pick "r1". The first refusing option wins regardless of whether it is once or always. Allowing-only options should refuse to "cancelled". Refusing-only options resolve the same way under both decisions: "ra" for ra then r1, and "r1" for a lone r1. An empty list should be "cancelled" for both. I'll add a case where reject_always comes last behind two allowing options, so the search is shown to skip past them.

The fixture test currently asserts "cancelled" for every refusal. It needs its own expected-refusal map, parallel to the `allowed` map. From the fixture data these are "typical" → "no", the `option_kind_{"reject_always":null}` entry → "o", and "option_meta" → "o". Every other fixture still expects "cancelled". The first test's name should be updated to say that each decision picks the first option of its kind, and the fixture test's comment to say that it checks the option a refusal picks as well.